The payslip cannot yet carry the three lines for deductions that a month's pay is too small to cover, so those deductions have nowhere to go. I want these three movement types added to the shipped catalogue. The tests that count the catalogue also need to expect the larger count.

Today the shipped catalogue returned by TKVTMovimentiTipi::Elenco(true) holds 38 movement types, and the catalogue test pins that count. The default list, ElencoDefault, holds 22. The predefined codes ORD for LAVORATO and FES for FESTIVO are checked too. I am adding three types to the shipped catalogue, one for each line of deductions that a month's pay cannot bear. That brings the full catalogue to 41. I do not expect these types to be defaults, so the default list should stay at 22 and the predefined codes should not change. I keep those assertions as they are so they confirm exactly that.

The count appears in more than one test. The monthly-contract listing test reads TipiMovimento.NumeroElementi from the same catalogue, so it also has to expect 41. Each changed count gets a short comment saying it is the 38 types plus the three deduction lines, so a future reader knows where the number comes from. Other tests that count the catalogue, or that list the rows it seeds, probably also need a look.